After the screen is forgotten (a new scale or pixel ratio, or texts measured again once fonts arrive), the next repaint covers only where items are now. Leftovers from where moving items were painted last can stay on screen. The whole canvas should be repainted instead.

Today forgetScreen clears painted_. The next takeChanges then diffs an empty list against the current items, so the changed region is just the current items' boxes. On the title screen the pictures move every frame. Whatever was painted at their old spots is never named again and is never repainted. After a rescale or a font swap, those old pixels and old text extents are unreliable anyway. So "forgotten" has to mean "repaint everything", not "the painted list is empty". An empty list can't tell those two states apart. I'll make painted_ an optional that is reset when the screen is forgotten. When it is empty, takeChanges records the current items and returns one rect of canvasWidth by canvasHeight. The same path covers the first paint.

The header comment needs to say the next changes are the whole canvas, and the header needs the optional include. Callers that relied on item-sized rects after a forget probably deserve a look. The test should keep the items from before runFrames and check that their bounds are inside the changed region after forgetting, along with the current items' bounds.